The walking distance a trip plan reports is the sum of the distances of its walk legs, read straight from the server reply. A reply with huge distances can overflow that sum and wrap round to a small or negative walk. The total should stay at the top or bottom of its range instead.

Today walkMetres starts from zero and adds each walk's "distance" intValue into a long long. It has no check at all. A reply with very large or very negative distances can therefore overflow the signed sum. That is undefined behaviour, and in practice the sum wraps, so an absurd walk shows up as a short or negative one.

I want saturation, not rejection. The function has no way to report failure, and a clamped huge walk still reads as absurd. I'll do each addition with __builtin_add_overflow. When an addition overflows, I pin the total to the long long maximum if the leg's distance is positive and to the minimum otherwise. That needs <limits>. Later legs keep adding from the pinned value. A leg of the other sign can then pull the total back off the limit, which looks acceptable. A test should sum two distances near the maximum and expect exactly the maximum. It should do the same near the minimum and expect the minimum. Ordinary small distances should still sum exactly.